The offscreen drawing context postpones laying down the background until the first shape is drawn, and tries to paint around a first filled ellipse. This is fragile and can leave pixels unfilled or paint over earlier drawing. Every offscreen surface should simply start fully background-coloured.

Today COffscreenDC calls FillPending on the DrawContext. When the context has pixels, that only records pendingFill_. The fill is written later: in FillDevice, TextOut and CopyWith, around the ellipse in Ellipse when the pen is one pixel wide and both pen and brush are set, or in Flush from the destructor. Correctness depends on every way of drawing checking the flag first. Drawing that bypasses these checks, perhaps through the QPainter, is probably overwritten by the late flush. The ellipse path also assumes EllipseRow matches what ScaledEllipse really covers, which likely leaves gaps when scaled_ is set. Saving one write of the sky disc is not worth that.

I will take out FillPending, Flush, FlushPendingFill, FillAroundEllipse, kHuge and pendingFill_, along with their checks in FillDevice, Ellipse, TextOut and CopyWith. In the direct case the constructor fills clipBox_ at once with FillSolidRect, passing left and top plus width and height as the right and bottom edges. In the own-image case it calls image_->fill(background) before imagePainter_ begins. The destructor no longer flushes. A test should check that an empty drawing is all background, and that a scaled chart whose first shape is its disc has no unfilled pixels.